Today only one hand-built example is checked for surviving a save and reopen. Nothing confirms that every built-in example and the blank new document write out to JSON, read back unchanged, and still pass validation. A field that is silently dropped or altered on save could break an example a user opens. We want coverage that proves each one round-trips exactly and is ready to run.

The existing DocumentFile tests serialize one hand-built example with write_document_json, parse it back with read_document_json, and inspect a few fields of the analysis model. They say nothing about the catalogue of built-in examples or the blank document. So I want one test that gathers blank_document() plus build_example(entry.id) for each entry in example_catalogue(). It stringifies each with quorin::json_stringify, parses the text, and requires the read to succeed and compare equal to the original with operator==. That needs the example_catalogue, example_documents and template_document headers. It also relies on Document having equality, which I still need to confirm. Comparing whole documents is stronger than checking fields one at a time, and it keeps up automatically as fields are added.

After the round trip I run check_document on the reopened document and report each error message, so a failure names the broken example. SCOPED_TRACE carries the name too. The blank document is the one exception to validation, since it has no ground yet and would report errors. I also assert the total count of 29 (the blank plus the catalogue). That way, if examples are added or removed, someone has to revisit the test, and an empty catalogue cannot pass it by doing nothing.